A settings text saved as UTF-16 without a byte-order mark is only recognised when its first character is Latin. If the first line holds Chinese characters, for example a title, the text is read as bytes and nothing in it applies. The reader should recognise markless UTF-16 by the text as a whole, so that such files work.

Today settings_text_begin reads at most four bytes into SettingsText::head. It checks them for a byte-order mark and, failing that, guesses UTF-16 from a NUL byte in the first character. A first line of CJK characters such as U+8BBE U+7F6E has no zero byte, so the guess fails and the text is taken as UTF-8. A character such as U+4E00 has a zero low byte, so it can also fool a check that looks at one character. I want to judge the form by many bytes. I will enlarge head to a SETTINGS_TEXT_HEAD of 1024 bytes and fill it with one fread. Then I count the zero bytes at even and at odd places across the 2-byte units. The settings keys are Latin, so markless UTF-16 shows zeros at one place in at least half the units and few at the other.

There is an edge case I must not break. A byte text with a stray NUL or two must still read as bytes, so that its lines are named rather than the whole text turning into nothing. That is why I require the other place to hold at most a quarter as many zeros, and why an empty head stays UTF-8. The header comment on settings_text_begin needs rewording. The mark checks still compare against the start of head, and I should check that the head_at logic handles a head longer than four bytes. Tests should cover markless LE and BE texts whose first line is not Latin, and one with a zero-low-byte character.